The case-handling playlist fixture only has accented characters in lowercase positions, and no track whose file path contains non-ASCII text. I want it to also cover an uppercase accented letter and an accented path, using invented track data like the other entries.

FillCase builds a playlist from a fixed table of title, artist, album and location tuples. The accented entries are "Café del Mar" and "Jóga" by "Björk", and every accent in them is a lowercase multibyte character. Both locations are plain ASCII. That leaves two gaps for anything that folds case or handles paths. Nothing checks that an uppercase two-byte letter such as É matches its lowercase form, and nothing checks that a UTF-8 byte sequence survives inside a location. The Café entry is also a real recording, while the neighbouring Mobius Reed entries are invented.

I am replacing that row rather than adding a new one, so the track count stays the same. The new row is "Café Lumière" by "Élise Marnay" on "Nuit Blanche", with É in both the artist and the directory part of the path. Its title still contains é, so any check that relied on that probably keeps working. Assertions that name "Café del Mar", "Energy 52" or "Trance Nation" still need a look and will need updating. A test should pin down that searching "élise" finds the track.